The party window's observe and may-close messages still travel as raw wparam/lparam words. The view code has to reinterpret them by hand and can misread the menu rect or the veto slot. I want these payloads declared once, with their types, in the party window's codes header. Senders and receivers should then go through the typed send/read helpers, as other families already do.

Today GmViewOpenPartyExtra checks n->wparam for null, forwards it to the new extra window with FrSendMessage(kPtFrameObserve, …), and reinterpret_casts it to a uint32_t array holding the menu button's screen rect {x, y, right, bottom} and the party handle. The may-close handler writes 1 through a reinterpret_cast of n->lparam. Nothing ties these words to a type, so a mismatch between sender and receiver compiles silently.

I'll add typed declarations to this header, alongside the existing notices. The observe notice (code 7) carries a const uint32_t*. The observe code (72) carries the same pointer. The may-close notice (6) has no wparam and a uint32_t* veto lparam. The view then reads through FrWParam/FrLParam and sends through FrSend. The null checks still hold, because a null pointer means no rect and no veto slot. The code numbers need a look against PtFrameProc's dispatch so they match the raw values. A test should pin that the rect reaches the extra window unchanged and that the veto word gets written.